The test that claims a shorter HID report after a longer one reads with zeros, not the longer one's tail, does not actually prove that. Each read lands in a fresh buffer, so stale bytes could never show up. The read test should reuse one buffer across reports of all sizes. The close test should judge Close by its effects alone: it returns quickly, frees the devices, and lets the link reopen. Failing parameterised cases should name the peer kind readably.

Right now ReadReportGivesTheFirstSixteenBytesAndTheLength calls ReadOne for every size in the loop, and ReadOne returns a new Read each time. So the report it checks starts out zeroed, and a bug where ReadReport leaves the tail of a 64-byte report behind after a 5-byte one would still pass. I will declare one HidReport before the loop and call link_->ReadReport(got, length) directly, with a fresh length each time. Then the comparison with Head(Numbered(0xA0, size)) only holds if ReadReport clears the bytes past the short report. The sizes still run 64, 5, 16, 1, 255 and 300. Sizes below peer_->ShortestInput() are skipped, and the length is capped at 255. The 300 case shows the length saturates while the report still holds only the first sixteen bytes. ReadOne stays in place, since other tests probably use it.

In CloseReleasesEverythingAndTheLinkOpensAgain I stop wrapping Close in EXPECT_TRUE. The test should pin down behaviour: Close returns within kSlack, LiveDevices drops to zero, Write and StartReader fail afterwards, and FindAndOpen works again. Whether Close returns anything probably needs checking against its declaration. Since these tests are parameterised on PeerKind, a PrintTo that prints kind.name makes gtest's messages name the peer instead of dumping raw bytes. The comment above Head only restates its body, so I drop it.